GPS fixes are written to the sysdb store with synchronous=NORMAL, so no commit is ever synced to flash. A power cut can roll back a minute or more of passes, including the last valid position. Periodic fixes, starting with the first, should reach storage at commit, so an outage loses only the few passes since the last synced one. The hot path should stay mostly fsync-free.

Today saveGpsDataSysdb opens a plain Batch on "GPS" for every pass, and every commit runs under synchronous=NORMAL. That keeps fsync off a path that takes several small commits a second, but nothing is synced until a checkpoint happens. Syncing every batch would put a lot of write load on the flash. I'll have the batch layer take a durable flag. It sets FULL before begin and restores NORMAL in end(). In FixWriter I'll make every kDurableEvery-th batch durable. Syncing a WAL commit also makes every earlier commit durable, so one durable batch out of each group is enough.

I'll keep a counter, since_durable_, and start it at kDurableEvery so the first batch is durable. It resets to 0 only when a durable batch commits. If a durable batch fails, the counter doesn't move, so the next batch is durable too. A non-durable failure doesn't count either. A test should check that the first batch is durable and then one in every kDurableEvery after it. It should also check that a failed durable commit makes the next batch durable, and that a batch whose level can't be set isn't opened.